Key codes and view positions are used by unqualified names (KeyCode, key::kEscape, ViewPosition) across the viewer, the commands and the tests. Yet they belong to the console and document areas. Every user should name them through those namespaces, so it is clear where each type lives and the names stop leaking into unrelated code.

Right now the viewer header declares Bookmark() as returning ViewPosition and Dispatch as taking a KeyCode, both unqualified. The find, display and page-rendering code, and the tests with their "using namespace key", do the same. That works only while these names are visible at the inkpeek level, probably through a using-declaration or a global alias that I intend to drop. I'll spell out document::ViewPosition and console::KeyCode at each use, and console::key for the key constants. A blanket using-directive in each file would just hide the ownership again. In the tests a narrower "using namespace console::key" is fine, because the key constants are used so densely there.

Behaviour must not change. The existing find, random-use and terminal-width tests compiling and passing is the check. Any remaining unqualified use in other files still needs a look once the old visibility goes away. Reformatting, for example wrapping Bookmark() over several lines, is only cosmetic.